When the updater is killed or the power fails partway through installing a new version, the program folder can be left holding a mix of old and new files, and the next run of the updater neither notices nor repairs this. The user is never told which version the folder now contains. What is needed is for every start of the updater to first finish or undo any interrupted install and then tell the user the outcome. There should also be a way to do only that settling step. Tests should be able to shorten the network time-out, and to stop an install at a chosen point.

Today UpdaterMain parses the switches, finds its folder, reads the ini and, if it is not already the temporary copy, relaunches itself from one. The temporary copy then calls RemoveSetAside and DiscardStaging without conditions, reads the installed version from the program file and calls QueryLatestVersion with VANTREL_UPDATE_HOST passed as an argument. Nothing in that path asks whether an earlier install stopped halfway. A folder left half-replaced is simply treated as the installed version, and the updater may even clear leftovers that an install still running in another updater needs.

The recovery logic itself belongs with the install code, so I expect it to come from a PackageInstall header as RecoverUnfinishedInstall(folder), returning a Recovery. That result carries an outcome (nothing, rolled back, completed, restore failed, or busy because another updater is installing) plus the version, the file that failed, the error and the backup root. UpdaterMain's job is to call it first, before the ini or the temporary copy, and report the result. A rolled-back folder gets IDS_UPDATE_RECOVERED_OLD and a completed one IDS_UPDATE_RECOVERED_NEW. A failed restore gets IDS_UPDATE_RECOVERY_FAILED, which names the file, the system error text, the backup root and the version, so the user can put things right by hand. Nothing and busy stay silent. Running it before the temporary-copy relaunch means the recovery happens in the original process, and the recovery result is also what decides the cleanup later.

Cleanup now has to hold back when the outcome is kBusy. Otherwise one updater would sweep away the set-aside files and staging of another one mid-install. That check should also cover DiscardDownloads, since downloads now land in the folder as a package file. The downloader no longer goes through urlmon, so a stale package can be left behind by a killed run. I also want a settle-only switch (context.switches.settleOnly) that returns kExitDone right after recovery. That lets a script or a test settle the folder without reaching the network. The parser needs to learn that switch, which still needs a look.

The network settings move into context.network: the host, kNetworkTimeoutMs and kRedirectLimit. QueryLatestVersion then takes only the context, and the check's HttpGet path can read its policy from there. I fill those settings before reading the test seams, so the seams can override them. This is simpler than threading a host argument and a time-out through each caller separately.

Two environment seams are read in ReadTestSeams. VANTREL_TEST_TIMEOUT_MS is parsed with strtol and applied only when it is greater than zero, so garbage or zero leaves the real time-out in place. VANTREL_TEST_HOLD is copied into context.holdAt, and InstallStagedPackage has to honour it by stopping for good at the named point. That lets a test kill the updater exactly there. Environment variables keep these seams off the user's command line. Adding cstdlib covers getenv and strtol, and CabinetExtract.h gives way to PackageInstall.h here.

Tests should hold an install at each hold point, kill the updater, then run it with the settle-only switch. They should check that the folder ends up wholly old or wholly new, with the matching message. Another test should make a restore fail and check that the failure text names the file and the backup root. A busy case should confirm that no staging or downloads are removed while another updater installs. Finally, a silent server with a short time-out should make the check end quickly.